When a refresh finds metadata files that belong to no entry, whether in the store or in its trash, the user is never told about them. They should be named in the refresh's warning, so that leftovers from an interrupted operation, or files put there by hand, can be noticed.

Today unreadableText in AppModel gathers unreadable folders and entries with damaged metadata into parts. It always returns one sentence, "Cannot read %1; the rest of the vault is shown." Store::Problems now also carries lone, a list of store-relative metadata file paths that have no matching secret, and the trash is included. With the store's writes and removals now staged as operations, an interruption can probably leave such files behind. I want them reported, not silently dropped.

Adding them to parts would make the sentence read as "cannot read" something, which is wrong for files that were read fine. So I build separate sentences instead. The existing sentence is emitted only when parts is non-empty, which also avoids an empty "Cannot read ;" when the only problem is lone files. Then "Metadata without its entry: …." lists lone joined by commas, and the two sentences are joined with a space. A test should leave a metadata file without its secret, one in the store's folder notes and one in a trash stamp folder, and then expect exactly that sentence alone, with both paths in the order the store reports them.